The PNG and JPEG encoders report problems as plain runtime errors. Everywhere else, the code now reports a failure that carries a kind: damaged input, unsupported input, too large, out of memory, or I/O. An encoder error therefore reaches callers without a kind. Encoder failures should carry a kind like every other failure, so callers can report and handle them the same way, including telling a memory shortage apart from a write failure.

Right now encode_png throws std::runtime_error when the libpng write does not complete. encode_jpeg throws std::runtime_error in two cases: when tjInitCompress gives no handle, and when tjCompress2 fails, with TurboJPEG's error string appended. The decoding side is moving to core::Failure with a Kind and away from DecodeError, and with_picture now catches Failure and restates it with failure.of. A runtime_error from the encoders would slip past any such handler, or land in a generic catch that loses the kind. So I replace the three throws with Failure, include "core/failure.h", and drop <stdexcept>.

The work is in picking the kinds. A failed PNG write and a failed JPEG compression are not problems with the input picture, so I use Io for both, not Damaged. tjInitCompress returning null most likely means it could not allocate, so OutOfMemory fits better there. The message texts stay the same, including the appended TurboJPEG message. I still need to check the callers of encode_png and encode_jpeg: any that catch std::runtime_error would stop catching these, unless Failure derives from it. A test should make both encoders fail and check that the thrown Failure has the expected kind and unchanged message.